Several simulator test files each carry their own copy of the same two helpers: one that builds a reader config and one that sends a command and returns the reply. The copies have already drifted apart. I want one shared definition used by every test file.

In this test file, `Reader(kind, id)` fills a `ReaderConfig` with the kind, the id and `DefaultVersion(kind)`. `Answer` converts the `QByteArray` command to a `std::string` and calls `reader.answer`. It turns a missing reply into an empty `QByteArray`. Here `Answer` also takes an optional `now` time point, while the sibling copies take only the command. In another file, `Reader` defaults `id` to 1. So the copies no longer agree, and fixing one leaves the others stale.

I'll move both helpers into one shared header and include it from each test file. The shared version has to cover every variant. `Answer` should take an optional `now` that defaults to `std::nullopt`, so the callers that pass only a command still work. For `Reader`, I either give `id` a default or check the callers that pass only a kind. The copies were in anonymous namespaces, so the header versions should be `inline` in case several test files end up in one binary. `Time` and `kStart` stay local to this file.

The existing tests should pass unchanged. They should still show that a missing reply comes back as an empty `QByteArray` and that `now` reaches `reader.answer`.